Error messages from the tavsec command-line tool are written by hand at each call site. Each one builds its own "tavsec: " prefix and newline, and some add a context word before the detail. I want one consistent way to report errors so their format matches everywhere and can later be changed in one place.

In this file, VerifyThroughService, Verify and Export each write errors by streaming "tavsec: " plus the message and "\n" to std::cerr. Other commands do the same, sometimes with an extra label such as "setup: " or "cannot switch stealth mode: " before the detail. The format is copied at every site, so it can drift, and it can't be adjusted centrally. I'm routing these through a shared PrintError helper declared in apps/tavsec/output.h, which this file now has to include.

PrintError takes either a single message or a context plus detail, which covers the labelled forms. For call sites that need a message built from pieces, I'll concatenate it into a std::string before the call. Lines that aren't prefixed errors, such as "note: " on cout, "warning: " on cerr, and "VERIFICATION FAILED", stay as they are. Exit codes don't change. A test should check that the text on stderr still reads "tavsec: <message>" with one trailing newline, and "tavsec: setup: <message>" for a context and detail. That depends on how PrintError joins them, so I still need to check it.